The test that checks the fast vector path against the scalar reference no longer matches how the program works. It compares two scanners that only locate period lines and newlines, and it only runs where AVX2 is present. The real work is now done by filters that write marked output a block at a time, and there may be a vector filter on arm64 as well. I want the test to compare what both paths actually write, what they leave unconsumed and the line state they report. It should cover every start, end and alignment, and both line-start states.

Today the test pulls in the program with its main renamed and runs scan_avx2 against scan_scalar. It does 120 rounds over 300-byte buffers, with every start below 80 and every end after it. It checks two things: the returned period-line start and the first newline written through eol. It is skipped unless DOTSPAN_AVX2 is defined and have_avx2 is true at run time. That fits a design where the scanners only find positions and the caller does the writing.

The scanners are being replaced by block filters. A filter takes p, end and a pointer to bol. It appends marked text to the global out buffer and returns either end or the start of a period line whose newline is not in range yet. It updates bol for end. Matching return values is no longer enough, because the vector filter could find the right positions and still write the wrong marker digits or drop a run. So I'll add a small helper that resets outlen, calls a filter, and captures three things: the bytes written as a string, the tail offset, and the final bol. The two filters must agree on all of these. Bol is only defined for end, so I compare it only when the scalar filter consumed the whole range. When a filter stops early, its bol is probably not meaningful.

I could instead feed whole inputs through the renamed main and compare the streams. That would hide which start, end and bol broke, and per-call comparison names the exact case. The guard also has to change. The vector filter may be NEON, which is always present on arm64, so the test should key on the general vector macro and run-time flag rather than the AVX2 ones.

Edge cases matter more now. Filters may read up to slack bytes past end, so the buffer gets 400 plus slack bytes. The bytes past end are of the same mix, which means any use of them would change the output. The empty range, where to equals from, is included, and both bol values are tried. I'll use three density regimes: very dense (2 to 6), medium (8 plus the round), and sparse (150). That gives lines from one byte up to several 64-byte steps long. Periods take one in four of the other bytes, independent of newline density. Starts up to 69 cover every alignment within a step. Each call is now doubled for bol and also writes output, so I'll drop to 60 rounds to keep the run time sane.

I still need to confirm that out, outlen, slack, have_vector and the filter names are reachable from the test. I also need to check that one block's output, up to 400 bytes plus markers, fits in outsz without triggering flush.